The version-info test that derives file names from addresses repeats hostile-name cases (encoded slashes and backslashes, "..", control characters, drive or stream colons) that the download tests already check under the same naming rule. The duplication should go, so each rule is pinned in one place.

Today fileNamesFromAddresses_data ends with five rows that each expect an empty name. They cover encoded slashes, encoded backslashes, an encoded "..", an encoded newline and a colon such as "C:". The download tests probably exercise the same rule through their fileName rows, so when the rule changes, two suites have to be edited in step. I want this test to keep only what is specific to turning a version-info address into a name and its base: the "two dots", "non-ASCII" and "no file part" rows stay.

Before dropping the five rows I still need to confirm that the download tests' fileName rows cover each of these cases. I also need to confirm both paths really share one rule rather than two copies of it. If any case is missing there, it belongs in that suite, not here. In place of the rows I will leave a short comment that points a reader to where those cases now live. This matches the other test consolidation going on alongside this change.